The high-score file does not always survive its own save. The loader accepts some rows, especially from hand-edited files, that the save then writes in a form the loader reads back differently. Examples are an empty date followed by an extra field, or a date ending in a carriage return. Scores can quietly change or disappear after one save and reload. Every row that loads should reload unchanged after a save, and ordinary rows should keep their plain form. A failed save should also leave whatever stands at the file's path untouched, report the usual error, and leave no temporary file behind.

Right now the save writes each entry's fields joined by bars and moves a temporary file into place. The old failure test blocked the fixed temporary name, highscores.dat.tmp, with a folder, and then checked that the previous table was still there. The loader is more lenient than the writer is careful. A row with an empty date followed by a sixth field loads with an empty date. A row whose date field ends in a carriage return before a sixth field keeps that carriage return in the date. When such an entry is written back naively, the extra field is gone, so the line no longer looks the same to the loader. A trailing CR at the end of a line is presumably treated as a Windows line ending, and an empty last field may be read differently. The row then changes or drops out on the next load.

I see two ways out. I could tighten the loader to refuse such rows. That would throw away scores people already have in hand-edited files. I could also normalise on save by stripping the CR or filling the date. But then the reloaded table would differ from the one that was loaded. So I keep the loader's view of a row as the truth and make the writer produce, for the odd rows only, a line the loader maps back to the same fields. Ordinary rows must stay byte-for-byte as before: "AAA|30|2|3|2025-01-01" followed by a newline. That keeps existing files and the existing save test unchanged.

The new round-trip test takes four rows and asserts that all four load. It expects the second row's date to be "" and the third's to be "2025\r". It then saves, reloads, and compares the whole vectors for equality, which probably relies on an equality operator for HighScoreEntry that I should check. The fourth row has empty initials, a count written " 1" and a value written "-0". These must also come back equal, though the parsed numbers need not keep their spelling. A second test, from fuzzing, pins a file where only the BBB row loads, with date "2025-01-06". That row must still be the only one after a save and reload.

For the failure path I want to stop depending on a guessable temporary name. The helper EntriesInWorkingFolder lets tests assert "nothing else is here" without knowing what the temporary file is called. Both the successful save and the failed save then expect exactly one entry in the folder. The failing case now puts a folder, holding a file "kept", where highscores.dat should be. The save must return false and still print "[HighScore] ERROR: Could not open file for writing!". It must also leave "kept" intact and clean up its own temporary file when the final step fails, not only when opening fails.

This matches what the configuration save is being held to: a folder in the way stays a folder, and no temporary file is left. I should probably check that both savers handle the folder case the same way.

The tests should pin down the points above: the exact dates of the odd rows after load, full equality after the round trip, the plain form of an ordinary row, the one surviving row in the fuzzed file, and the folder count on both success and failure. Stdout is captured around the loads because the loader reports what it skips.